The layer dialogs behind the Visible Markup Layers and Edit Markup Layers commands are run by the control's dialog provider, and the view can be destroyed while one of them is still open. The dialog code may then touch a view that no longer exists. A view's end should close any open layer dialog, and nothing running over the view should use it afterwards.

Today `OnCommand` handles `ID_VISIBLE_MARKUP_LAYERS` and `ID_EDIT_MARKUP_LAYERS` itself. It cancels the mouse handler and then hands the whole job to `CKernViewDialogs::RunMarkupLayersDialog` through `m_control->GetViewDialogs()`. When that returns, the code still returns 1 as if the view were alive. The destructor's only protection is to end `m_imageLayerDialog` and `m_markupLayerDialog` with `EndDialog(IDCANCEL)`, and it does so only after `DestroyWindow`. The caller of each modal loop is never told that the view is gone, and any other dialog running over the view is not covered at all.

My plan is to move the layer list and Layer Name dialogs into the view. The layer operations they need become view members. The control keeps only the Editable Markup Layers dialog, reached through `RunEditableLayersDialog`. Whatever runs over the view registers a `CKernViewLink`. The destructor calls `DetachLinks()` first, before `DestroyWindow`, so every link ends its dialog and forgets the view. That replaces the two hard-coded pointers with one general mechanism. `OnCommand` delegates to `OnMarkupLayersCommand`, and after that call it must not touch `this`. The new path probably still needs to cancel the mouse handler, and I need to check that. The view no longer needs the dialogs header. The test fakes must change with the interface: an editable-file flag on the kernel fake and a logging `RunEditableLayersDialog` that returns IDOK. Tests should check that destroying the view while a layer dialog runs ends that dialog, that the link no longer refers to the view, and that both commands still return 1.